A phase copied from another experiment file keeps its name exactly as stored there. If that name holds control characters, such as carriage returns, escapes or DEL, they go into our record and break the one-line record and the listing columns. Copied phase names should be stored with each control character turned into a blank.

The hook for this is adjust_value. It already rewrites fields while a phase is copied: it blanks columns of ABC, it blanks part of EXTSN, and it handles atom types. It has no branch for "  PNAM", so the name goes through byte for byte. The other places that store outside text are getting the same treatment: typed phase names, the experiment title, histogram titles and instrument values. They will all use a shared helper, blank_controls, which replaces codes 0–31 and 127 with spaces. So the plain fix is one more branch here, with value = blank_controls(value), and an update to the comment above the function.

Replacing each control character with a blank, not deleting it, keeps the length and the column positions, and the leading two-space pad stays in place. Bytes 128 and above are left alone. A test should put "\r\n", ESC and DEL into the source PNAM and expect "  Qu  artz [0m", with the escape blanked and the trailing DEL becoming a space.